On the server, each user's projects, entries and heads are visible only to that user. There is no way to let someone else look at a project or help keep its books, and nothing records who changed what or what a row looked like before. Owners want to share a project with other existing users, each as a viewer or an editor. Members should see the project, its entries and the owner's heads, and editors should also add, change and delete its entries and update its balance. Every change to projects, entries, heads and memberships should be kept in a history that users can read but never alter. A deleted row that is restored should get back its old number when that number is still free.

The server schema currently upgrades to version 3. It relies on the qmk_owner, qmk_users and qmk_keys roles and on the helpers qmk_me, qmk_fold, qmk_logins, qmk_largest_key and qmk_key_grants. The row policies on tblTasks, tblTransaction and defHeads probably limit each user to rows carrying their own UserId. Nothing records membership and nothing records changes. So I am adding a version 4 script with a membership table, policies that open shared rows, and a history table filled by triggers.

Only the owner may change a project's members, and the target must be a real login compared case-insensitively. Granting writes on tblMembers with a policy would make that policy look up tblTasks, check the role value and check qmk_logins all at once. Definer functions for sharing and unsharing are simpler: they check ownership, reject a bad role, reject sharing with the owner, and give clear messages. For the same reason, the policies on tblTasks, tblTransaction and defHeads get their member list from a definer function, qmk_shared. If those policies read tblMembers directly, its policy would read tblTasks in turn and the two would recurse. qmk_owner needs a select policy on tblTasks so those functions can see every project.

A policy can allow an UPDATE on a row, but it cannot limit which columns change. An editor must touch only the balance, so a BEFORE UPDATE trigger compares the old and new row as jsonb with costuptonow removed. The same trigger stops an entry from moving out of its shared project. It applies only when the row's owner is not the session user, and it is skipped for superusers so maintenance still works. Entries an editor writes carry the owner's UserId, so the insert and update checks pair the task with the owner's name.

History rows are written by a definer function owned by qmk_historian, a role nobody logs in as. ChangedBy comes from qmk_me (falling back to session_user), never from the row itself. Triggers on tblHistory refuse UPDATE, DELETE and TRUNCATE even when the historian's own code tries them. Each changed row gets one event number, with one row per changed column in declared order. If an update leaves the row unchanged, nothing is written, and qmk_share only updates a member's role when it actually differs, so no empty events appear. Heads get TaskID 0, and the read policy hides defHeads rows from project members, so members see only their own heads' history.

There are several edge cases. A deleted project's number can be given out again, so its memberships are deleted with it; otherwise a new project would open to the old members. Names are folded for the unique index and for matching a member or login in qmk_share and qmk_unshare. When a row is restored, it keeps its old key only if that key is between 1 and the table's largest key, not currently taken, and recorded as deleted in the history. That key is then written into the caller's grant in qmk_key_grants. Otherwise the row gets the largest key plus one, and the function raises an overflow error once the largest key is 2147483647.

UpgradeServerTo4 still has to be wired into the upgrade sequence and the schema version bumped. The client also needs calls for sharing, unsharing, reading history and restoring. Tests should cover these cases. A viewer cannot write. An editor can add an entry under the owner's name but cannot rename the task or move an entry to another project. A non-owner gets insufficient_privilege when sharing. Deleting a project removes its members. History rows name the acting user and cannot be altered. Restoring reuses a free deleted key and otherwise takes the next one.